The sources are formatted inconsistently. Trailing comments are padded with different spacing, and short declarations are wrapped at a narrower width than elsewhere. Includes are out of order in places. Wanted is one uniform formatting across the codebase, with no change in behaviour, so that future diffs show only real edits.

In the TableDef header, the `section` and `fromList` members have trailing comments padded with extra spaces to line up. The declaration of `colorOfTitle` through `colorOfHorzLine` is split across two lines even though it fits within the width other files use. That width seems to be around 100 columns; the reflowed `ReadViewDef` and `OpenView` signatures suggest it. Elsewhere, one-line function bodies, if/else pairs on one line, and includes not sorted alphabetically show that different files follow different rules.

I'll apply a single formatter style everywhere and not hand-edit individual spots. Hand fixes would drift again. Only whitespace, line breaks and include order change. Member names, types and default values stay exactly as they are, so the header's ABI and behaviour are untouched. The existing tests, such as the schema test checking `colorOfTitle` and `fromList`, should still pass unchanged. The check to watch is that moving includes, like `text_util.h` in the schema test, exposes no hidden include-order dependency.